When the bill query's results are printed to Excel, the values do not reliably land under the headings that name them. The sheet is filled by counting columns rather than by matching fields to heads, so a column the query lacks or holds in another order shifts everything after it. This holds for the summary view, the stock-in detail (ordinary, type 1 and overseas) and the stock-out detail (ordinary and overseas). The printed workbook should show each field under its own head, with the rows numbered in the first column.

Today acPrintExecute writes the right head for each view and sets the first data row to 3 or 4. It then passes datasettoexcelnumbered only a field count of 6, 9 or 12. That overload probably copies the dataset's fields in their query order, so the sheet is only correct when the query happens to return its columns in the order the head expects. The overseas stock-in head has a freight column that the bill lines do not carry, and the overseas stock-out head has a currency column, so counting cannot line them up. I'll use the name-list overload of datasettoexcelnumbered, the one the storage query print now uses, and give each view its own list of fields in head order. An empty name leaves its column blank, which covers freight. Fields the dataset lacks are skipped through FindField rather than failing. The borders still span the full width of the list plus the number column.

I keep the old branching. Overseas takes precedence over imbilltype 1, as the shared "tworows" condition did, and both start at row 4. Before relying on the field names (rsprice, rdprice, rprice, expense, amount, currency and the rest), I still need to check them against each query's SQL. A test should print each view under ordinary and overseas settings, then read the workbook back. It should check the number in A3 or A4, that the first row's values sit under the matching heads, and that the freight cell stays empty.